When a collection file cannot be written, the edit is dropped. The user is told it cannot be saved, and the list on screen goes back to how it was, so the change is lost. The wanted behaviour is different. The change should stay visible in the view where it was made, held in memory only. The result should also say that it did not reach the file, rather than that nothing changed.

Today the reply for kNotWritten carries kMsgCannotSave with result 0 and ShownAfterEdit::kAsBefore. So AfterEdit leaves the view untouched, and the caller hears "nothing changed". The comment on kAsBefore lumps together "could not be read or written". The old reasoning was that a change held only in memory vanishes at the next reread. That is true, but throwing the user's edit away on a write failure is worse. I am adding a separate kChange state instead of reusing kFile. That keeps the meaning apart: the view shows the edit, not the file. AfterEdit can treat kChange like kFile for refilling the view from edit.Items(). The result becomes -1, and the comment on result has to widen to cover this case.

A test should check a few things. A failed write still shows the error box and leaves the file's bytes as they were. The view the change was made in holds the file's count plus the change: one more for an add, one fewer for a delete, and the new title for an edit. The other view still matches its file. A category that is not shown gets no view update at all.